The guard that stops a second copy of the program from running against the same settings folder lives as a private helper inside the application's main entry function. It mixes taking the lock with printing the "already running" message and cannot be exercised on its own. I want the single-instance lock to be a self-contained unit that the start-up code only asks "is this folder held by another running copy?". Its behaviour should then be testable without launching the whole application. The user-visible message, exit status and command-line exemption must stay as they are.

Today `applicationMain` calls a file-local `lockSettingsFolder` unless the program runs in command-line mode. That helper creates the settings folder (the parent of `UserDefaults::defaultFilePath()`) and opens a `QLockFile` named `instance.lock` there. It sets the stale time to 0 and calls `tryLock(0)`. It hands back the lock if locking succeeds or if the failure is a `PermissionError`. Otherwise it prints "vendrel: Vendrel is already running with the settings in …" and returns null, which makes main exit with `kAlreadyRunningStatus`. Deciding, reporting and owning are tangled together in an anonymous namespace, so none of it can be tested without running the program's start-up.

I'll move the locking into its own type in `app/launch`, next to `StartUpWarmUp` and `TerminationSignals`. The type is built from the settings folder and answers `isHeldElsewhere()`. The message stays in `applicationMain`, because it is presentation and needs the folder path, which main now computes itself. I keep the lock as a `std::optional` and `emplace` it rather than going through `std::unique_ptr`. That way a lock object that probably should not be copied or moved is built in place, and it still lives until `applicationMain` returns, which is what keeps the folder held for the whole run. `QLockFile`, `<system_error>` and the lock-name constant then leave this file. The folder creation, stale-time setting and the permission-error tolerance have to be carried into the new type intact. Otherwise a read-only or oddly owned settings folder would suddenly stop the program from starting.

The edge cases I must preserve are these:
- The folder does not exist yet on first run.
- A lock left behind by a crashed process must be reclaimed, which `QLockFile` does by checking the owner rather than by age, given stale time 0.
- A permission failure must not be reported as "already running".
- Command-line mode skips the lock entirely.

The lock file sits beside the settings file, which may be a symlink into a dotfiles folder. The lock follows the real folder of the default path, not the link target, and that seems acceptable for now.

Tests for the new type should pin down a few things. A first lock in an empty, not-yet-created folder is not held elsewhere and creates the folder. A lock already taken by another holder, preferably in a child process since `QLockFile` is per process, is reported as held elsewhere. A folder the user cannot write into is not reported as held. Releasing the first lock lets a new one succeed.